When an encounter or a character looks up a creature by name, it goes through the creature database's own cursor, the one the creature pages edit. A lookup therefore swaps out the creature on screen, and any edits not yet written back can be lost. Copying a creature into an encounter is worse: the cursor ends up on the copy in the encounter's document. Lookups and copies should leave the cursor and the creature being edited alone. A lookup of the creature being edited should still see its unwritten edits.

Today everything in this file is tied to the cursor. `BuildCreatureElement` is a member that reads `current_` and creates its node in `currentElement_->doc`. `ReadCreature` builds a creature and assigns it straight into `current_`. `WriteCreature` with `copy` set makes `currentElement_` a new "Creature" child of the given parent, then replaces that child with the built element. After an encounter saves a creature, the database's current element is therefore a node in the encounter's tree. Because the database also serves as the `ICreatureSource` that encounters use, each `SelectByName` from an encounter rereads and replaces the creature the pages are editing.

The root problem is that reading and writing a creature work only through `current_`. The fix is to let them act on any `RGCreature`. I am turning `BuildCreatureElement` into a function in the anonymous namespace that takes the creature and the target `xmlDoc`. It gets the armor class from `creature.StatblockArmorClass()` itself, so callers no longer fetch it first. The character check moves into a helper, `ReadyToWrite`, which keeps the same `EnsureCharacterWithFeats` call and the same "Unable to create creature character" message. A public `WriteCreatureCopy` builds the element in `parent->doc` and appends it to `parent`, without touching the cursor. The body of `ReadCreature` becomes a free `ReadCreatureElement` that returns the creature. `ReadCreature` then hands that result to `SetCurrent`, which probably also tells watchers that the old creature is going.

I considered keeping the cursor and saving and restoring it around each lookup. That is fragile, though. The restore has to happen on every early return, and the reread would still throw away an edited creature that has not been committed. A separate lookup that owns its own creature is cleaner, and these free functions are exactly what such a lookup needs: it reads elements with `ReadCreatureElement` and writes copies with `WriteCreatureCopy`. For the creature being edited, the lookup copies the edited in-memory creature rather than reading the stale element.

There are a few edge cases. `WriteCreatureCopy` must reject a creature without `stats` or a null `parent` before doing anything, and it returns false so callers can tell it did nothing. In `WriteCreature`, the copy branch now returns straight after the copy, so `currentElement_` and `names_` are never touched. The name index tracks only the database's own document, so a node living in an encounter must never get into it. The non-copy path keeps its order: check readiness, find the element by name or add one, build in that element's document, then replace and update `names_`. Building the lookup's creature its feat character on its own copy is also fine, since it is a private copy.

Other files need to change too. The database header drops `ICreatureSource` and the `CreatureArmorClass` forward declaration, and `GetCurrentRace` becomes const. Installing the database publishes `&database->Lookup()` as the loaded creature source. The destructor compares against `&lookup_` and clears the current creature through `SetCurrent(nullptr)`. Callers of `CurrentRecord` and `ReloadCurrent` now go through the lookup, and anything else that called the database's `SelectByName` for reading needs a look.

Tests should check several things. A copy write leaves `CurrentElement()` and `CurrentCreature()` unchanged, and the parent gets exactly one new "Creature" child in its own document. A copy of a creature whose character cannot be built adds nothing. A normal write still replaces the element in place and keeps name lookup working. `ReadCreature` still sets the current creature. A lookup by name while the current creature is edited returns the edited values and leaves the cursor unchanged.